The movie controller's position scrubber has nothing that can be drawn over it. Practice sections need a band laid across the scrubber, sized to it, that marks the stretch of the lesson being looped. Without one, users cannot see where a section starts and ends on the timeline.

Today QTMovieView builds its bar by appending the scrubber Gtk::Scale straight into a horizontal box, with the volume button after it. The practice work needs a section band that sits on top of the scrubber at the scrubber's size. The view only hands out the Scale itself, so nothing can be stacked over it. I'll wrap the scrubber in a Gtk::Overlay member: the scrubber becomes the overlay's child, and the overlay goes into the bar in the scrubber's place. The view will expose a small method that adds a widget as an overlay on top. That keeps the overlay private instead of handing out the container itself.

Since the overlay now takes the scrubber's slot, it needs hexpand set so the scrubber still fills the bar beside the volume button. positionScrubber() keeps returning the Scale, so its existing callers probably need no change. The band widget the controller adds should probably not take input, so scrubbing still reaches the Scale; that needs a look when the band is written. A test should check that the scrubber still spans the bar and that an added overlay is laid out at the scrubber's size.